A theatre can end up holding numbers it cannot save. The reader already keeps reals within its limit, but values also reach the model through DMX decoding, report imports, dialogs and fixture definitions. A huge value, a huge range or rate, or a NaN on a riser's position then makes the save fail, and the user loses work. Any theatre the model can hold should save. Such numbers should be written as the nearest value the reader accepts (not a number as zero), and the saved file should load and save again to the same text.

The reader rejects reals beyond 100000000 and uses the limit in their place. Nothing stops a model value from going past that limit in other ways, though. `Value::setValue` can be handed 1e308, a negative base or `std::nan("")`. `value` can be assigned directly. `addRange` on a position spec can take huge bounds, and `maxRate` is a plain field. A value like that probably makes the writer fail, so the whole save is lost. Reports are one entry point, and I hold their pan and tilt where they enter. Guarding every entry point alone is not enough, since a direct assignment to `value` skips any setter.

So the writer has to hold the limit itself. Whatever it writes must be something the reader accepts unchanged. Huge positives become 100000000.000000, huge negatives -100000000.000000, and NaN is written as 0.000000. Writing the limit rather than refusing the save means reload and resave give the same text. That round trip is the property I care about. Any range fields that are already in bounds should come out as before. I still need to check the exact layout of the range line around the clamped min and max.

The test builds a fresh `Theatre` for each case, adds a riser, and breaks its first position value in one of six ways. These are a huge set value, a huge negative base, a NaN, a huge decoded value, a huge range and a huge rate. It then checks four things. The save must not report failure, and any logged problems should be printed if it does. The expected clamped text must appear in the saved file. The saved text must load. Resaving the loaded theatre must give the same text.